The unit tests and the fuzzer each define their own Decoded struct and their own glue around beam_search. These copies can drift apart from each other and from the way the Python binding decodes. I want one shared way to run a whole decode and collect states, moves, qualities and score, so every caller exercises the same path.

In this test file the `decode` helper declares a local Decoded struct. It sizes qual to blocks * 4 and calls beam_search directly with a fixed 2.0f argument. The fuzzer carries an identical struct and its own beam_search call. Its 8-bit posterior check goes around beam_search entirely: it calls search_best_path and compute_block_quality by hand. The binding's `search` does the same two-step dance. That leaves four hand-written decode paths, so a change to qual sizing or to that constant would have to be caught in every one of them. I am moving Decoded and a `decode_problem` helper into a shared "decoding.h" and making both test harnesses call it. The binding switches to beam_search itself.

Here the local struct goes away, and `decode` just forwards to `decode_problem` with blocks = scores.size() / (5 * num_states). Width, beam_cut and temperature are passed through as before. The existing tests should keep passing unchanged, since the same inputs now go through the shared helper.